When the yardstick memory in the user's cache cannot be used, the comparison window says nothing about it. It also loses the baseline's yardstick when it saves a report. As a result, a saved report cannot warn that the baseline's yardstick is implausibly far from today's. The window and its saved files should give the same warnings the command line gives.

Today CompareWindow::Show builds the status text from the result, adding a slowdown note where one applies. It never mentions a cache problem that kept the yardstick's memory from being recalled or remembered. The engine now keeps that as result.memoryProblem, the first problem met, and DescribeCacheProblem gives the sentence. So in the status text I append "Achtung:" and that description whenever memoryProblem is not None. I do not add a separate status sentence for an implausible memory, because MachineSlowdown already returns 1 in that case and so suppresses the slowdown note by itself.

In SaveTo the report gets baselineFile, the baseline comparison and machineSlowdown, but not the baseline's yardstick. CompareWarnings needs baselineYardstickMs to decide whether the baseline's yardstick is too far from today's to believe. I fill it from m_baseline->yardstickBestMs, as the command line does. Without this, the saved report would silently skip that warning. A test should check that a saved report made from a baseline whose yardstick lies far outside the plausible factor contains that warning. It should also check that a result carrying a cache problem shows the Achtung sentence in the status.